The test certificate authority runs openssl as a child process and waits for it with no limit, so a hung openssl stalls the whole test run instead of failing it. The same spawn-a-tool, capture-its-output and report-its-log logic would be useful elsewhere, and the small routine that turns a list of strings into an exec argument array is copied into several launchers. I want running a helper tool in tests to have a deadline: kill the tool and report clearly when it overruns, and include its logged output whenever it fails.

Today TestAuthority::openssl builds argv by hand, points stdin at /dev/null, sends stdout and stderr to openssl.log in the authority's directory, posix_spawns kOpenssl and loops on waitpid with no deadline. On a non-zero or abnormal exit it puts "openssl <subcommand> failed:" plus the log into error_. Nothing bounds the wait, so a stuck child blocks forever. This file already has reap_by, which waits up to a deadline and returns nullopt if the child has not been reaped. So the natural place for a general helper is right beside it, not a timer bolted onto the authority.

I'll add run_tool(executable, args, log, timeout). It does the same spawn with the same file actions. It returns "cannot start X: strerror" if spawn fails. It reaps with a deadline of now plus the timeout. On timeout it sends SIGKILL and reaps again with a 10-second deadline so no zombie lingers. A non-zero or signalled exit counts as "failed". Any failure after the spawn returns the executable name, the reason and the whole log, read with an ifstream. An empty string means success, so openssl shrinks to one call with a 60-second timeout and returns error_.empty(). The message now names the executable path rather than the openssl subcommand, which I accept since the log shows which step broke. I'm also adding exec_argv. It takes a non-const vector because data() has to give char*, so the strings must outlive the returned pointers. LaunchedProcess (for both envp and argv) and PeerProcess switch to it, and the header needs both declarations.

Tests should pin down four cases. A tool that succeeds returns empty. A tool that exits non-zero returns its logged output. A tool that sleeps past a short timeout is killed and reported as "did not finish in time" without hanging. A missing executable yields "cannot start".